A few CodeplugState member functions in this file are written as one-line bodies on the same line as the signature, while the rest of the file uses multi-line bodies. Bring them in line with the file's brace style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Three members here, commitEditImage, checkImage and firmwareVersionText, each cram the signature, braces and a single statement onto one line. Every other definition in the namespace, such as committedEdits and loadBoth, opens the brace on the signature line and puts the body on its own indented lines. The result is a mixed style inside one small file, which makes it harder to scan and turns any later edit to those bodies into a noisier change than it needs to be.

I am only reformatting. Each function keeps its exact statement: commitEditImage still assigns committedEdits() to image, checkImage still calls quorl::checkImage(image, band), and firmwareVersionText still returns formatVersion(firmwareVersion). Nothing else in the file changes. Whether the project's formatter config allows short functions on a single line still needs a look, because otherwise a formatter run could undo this. No new test is needed. The existing build and tests only have to pass unchanged.